A malformed table header such as "[@fault]]" in a cable description file currently trips an assertion inside the TOML parser. That aborts a debug build, and an optimised clang build, the browser one included, gets only a compiler assumption. It should be refused like any other bad file, with the file name and line number.

Today the loader includes toml++ with exceptions and formatters off, but with the library's default TOML_ASSERT. Under a debug build that is a real assert. Under an optimised clang build, as in the browser, it becomes a __builtin_assume. One of those inner assumptions does not hold when a table name starts with a character no key may start with, like '@'. Yet the parser goes on afterwards and reports the error itself. So the debug build aborts, and the optimised one is handed a false promise the optimiser may build on. I make TOML_ASSERT a no-op before the include. I also undef NDEBUG around it, using push_macro and pop_macro so the rest of the file keeps its own setting. That way neither assert nor assume is emitted. The alternative is pre-scanning input for odd header characters. That guesses at the parser's internals and would miss other cases.

The test adds "length_m = 10\n[@fault]]\n" to the refused-files table. It expects an error that begins with "f.toml:2: ". That pins down that the parser's own error comes back with the right line, and I don't fix the exact wording.